Quitting the program while a long batch runs (syncing GPS data, undoing a sync, deleting GPS data, or loading files) does not end the batch. Every remaining file is still read or written, and the failure warning can still pop up after the user has asked to leave, where nobody will answer it. A quit should stop the batch before its next file, leave the files already changed as they are, and show no warnings on the way out. That keeps a quit quick and avoids dialogs that block shutdown. The end of an action must also clear the stop, so the next action runs normally.

In this file, the sync, undo and delete-GPS handlers each pass their work to file_batch::run_with_progress, which steps through every path under the progress dialog. Afterwards report_failures lists the failed files through file_batch::warn_with_file_list. Neither call knows about running_actions. When a quit arrives mid-batch, shortcut_quit_handler now posts a Quit event so the windows close first, and the loop keeps going to the end. Then a modal warning may appear during shutdown. The batch has no way of learning that a stop was asked for.

running_actions already tracks whether an action is in progress, so the stop request belongs there as well. action_state gets request_stop and stop_requested. The batch helpers take the action_state as their first argument and check it. run_with_progress checks before each step, logs how far it got, resets the dialog and returns. warn_with_file_list returns without showing anything. I could add a separate flag to MainWindow, or check a global quitting state inside each lambda, but threading running_actions through the two shared helpers puts the check in one place. It also covers load_files, which has the same loop. So in this file the only changes are to pass running_actions to each run_with_progress call and to give report_failures an action_state parameter that it forwards. Stopping partway leaves the undo records of files already written, so nothing is lost. button_undo is still enabled from undo_info afterwards.

The tricky part is when the stop clears. If it cleared on any end(), a nested action ending inside the outer one would wipe the request too early. If it never cleared, the next action after a cancelled quit could not run. So end() only acts at the outermost level. It emits finished() while it counts how deep it is inside finishing, and it clears stopping only when finishing drops back to zero and depth is still zero. That way, actions that finished() handlers start in that window still see the stop, including an action a handler starts from a nested emission. request_stop does nothing when no action runs, so a stray request cannot poison a later action.

Other callers of run_with_progress and warn_with_file_list need the new argument. load_files is one, and I should grep for any more. Where the quit request actually calls request_stop still needs a look, probably in the close or quit-event handling.

Tests should pin down several things. A stop requested while idle is ignored, and begin() does not carry one in. With nested actions, the stop survives the inner end(). Actions started by both finished() handlers see the stop, including one started on the outer emission after a nested one. Once everything ends, the stop is cleared and running() is false, and a fresh begin() starts clean. An end-to-end test could watch the tool's child processes to check that a quit ends the batch early.